The backups that the replaced accounting system writes of its database folder also hold the tables kept in that folder's subfolders, stored under names like "Архив\BSmeta.DB". The cabinet reader rejects every name with a backslash, so such a real backup cannot be restored at all. Names in subfolders joined by "\" should be accepted, but absolute names, empty folder parts, forward slashes and ".." must still be refused.

Right now isSafeName refuses a name that is empty, longer than 255 characters or contains "..". It then checks every character and refuses "/", "\", ":" and control characters. Because of that, any subfolder entry makes the whole cabinet fail to read as an unsafe name. The restore test's comment says extra files are not read. So a relative path joined by backslashes does no harm once each part is a valid plain name.

My plan is to split the name on '\' and check each part on its own. An empty part covers a leading backslash (an absolute name), a doubled backslash and a trailing one like "Архив\". The existing ".." check on the whole string still catches a parent folder. "/" and ":" stay refused inside every part, so "C:xx.DB" is still rejected. I prefer this to a simpler check, such as only refusing a leading backslash, because that would let "a\\b" or "a\" through. The header comment also needs rewording for both the class and isSafeName.

The tests need updating. The cabinet test with "ab\x.DB" now reads fine, so I replace it with an absolute "\bcx.DB" that must be refused as UnsafeName. The isSafeName data should pin down these cases:
- a nested "Архив\2008\BSmeta.DB" is accepted;
- a forward slash, a leading backslash, an empty folder, a trailing separator and "Архив\..\" are all refused.

The restore test should also carry subfolder entries, probably to confirm they are ignored rather than read as the main tables.